The INI document class and the INI file wrapper expose many query methods that return values: serialized bytes, looked-up values, section lists, the encoding, and success flags from writes. Today a caller can call one of these and silently drop the result. A write failure can go unnoticed, and a lookup can run for nothing. The compiler should warn whenever such a result is ignored, so these mistakes show up at build time.

In IniDocument, every const accessor returns something whose only purpose is to be read. Serialize builds the byte vector, Get returns an optional value, SectionNames and SectionLines build vectors, and encoding returns the stored encoding. The private helpers FindSection, FindKey and InsertionPoint only compute an index or span. None of them has a side effect worth calling it for, so discarding the result is always a bug. The mutators Set, SetSection, AppendSection and InsertLine return void and stay as they are.

The sibling CBIniFile class changes in the same pass. There the bool results of WriteString, WriteSection and WriteStruct are the only failure signal, because the header says writes return false when the file cannot be read back or written. I could have switched the write path to exceptions or to an error-code type. That would change every caller's contract, though, while marking the functions [[nodiscard]] keeps the signatures intact and only adds diagnostics. I am also marking the private helpers, so an internal slip such as calling FindKey without using the index is caught too.

Every existing call site now has to be checked. Any place that ignores a write result or calls a getter for nothing will start warning, and under warnings-as-errors the build will probably break. Those sites need real handling, or an explicit void cast where ignoring the result is deliberate. The attribute has no effect at runtime, so there is no behaviour to test. The value is a compile-time check, and existing tests should pass unchanged once the callers are cleaned up.